When exporting channels to CSV, the channels left out only because they use another program's mode (mode code 3) are named in the report but never counted. The copy command instead reports a single count line. The export report should give both a count line and a line naming those channels, with consecutive numbers collapsed into runs such as 5-6, so that export and copy read alike.

Today mnuExportChannels_Click passes the decoded channels through TakeForeignMode before calling ChannelsCsv. That helper strips out every channel whose only problem is its foreign mode and returns a line naming them in runs. Because ChannelsCsv never sees those channels, it never adds its ForeignModeSummary count line to leftOut. So the export box names the channels but does not count them. I will drop the removal step and give ChannelsCsv the full, now const, list, so it writes its one summary line. After that I append a naming line built from ForeignModeChannels. Formatting the runs belongs next to ForeignModeSummary, so I will add a listing function there that takes plain numbers, and delete TakeForeignMode along with its declaration. I still need to check whether ForeignModeChannels uses the same "only the mode" rule that TakeForeignMode applied.

The listing must handle a single number ("channel 3"), mixed runs ("channels 3, 5-6"), and an empty list (empty string). CopySelected works out its copied count as channels minus leftOut.size(). That breaks once one summary line stands for many channels, so I will count the data lines in copiedText_ instead, taking one off for the header. The foreign-mode test should mark channels 3, 5 and 6 so that a real run appears in the export line. The paste status assertion probably needs to match on its start, since extra text can now follow it.